The ZIP AES test checks the PBKDF2-HMAC-SHA1 layer only indirectly, through a 7-Zip-written entry. Directly, it only checks that zero rounds is rejected. If key derivation were subtly wrong, for example with multi-block output, binary passwords or salts, or high round counts, nothing would point at it.

The test should check this function against the published RFC 6070 vectors. That includes a key longer than one SHA-1 block and inputs with embedded NUL bytes, so any regression fails at the layer that caused it.

Today the test decrypts an AE-2 entry from 7-Zip and checks the password-verification code and plaintext. That only shows that the derivation happens to agree for that one entry's parameters. The direct checks at that layer are a rejection of rounds == 0 by CryptoPbkdf2HmacSha1 and two CryptoRandom calls that must give differing buffers. No known-answer check pins down the round loop, the block counter, or the handling of passwords and salts by length rather than as C strings.

RFC 6070 publishes PBKDF2-HMAC-SHA1 vectors for this, and I'll table them. I skip the 16,777,216-round case because it is too slow for a unit test, and I note that in the comment. The 25-byte vector crosses the 20-byte SHA-1 output, so it covers the second block and truncation. The "pass\0word"/"sa\0lt" vector covers embedded NULs. For that one I build std::string through the Bytes helper so the NULs survive, and I pass .data()/.size() rather than relying on strlen.

Each expected key is a hex string. The output length is half its strlen, and 32 bytes of buffer covers the longest case. Comparing through HexOf makes a failure readable, and I print the password and round count to say which vector broke. I use ASSERT_TRUE on the call so a false return stops before reading an unfilled buffer. The existing zero-round and random-salt checks stay after the loop, and the comment above them is widened to mention the vectors.